Only Resize opens as a tool window today. The colour, blur, Glow and Blender tools should also open from their menu items and by name. Each window should keep the values the user set for the whole run, so reopening it does not lose them.

GlowParams and BlenderParams are plain aggregates with default member values. Glow holds int32 fields, a monochrome bool and a blend mode. Blender holds only a background colour. Neither can be compared. Once each tool window is created on first use and then kept, code probably has to tell whether a window's current parameters differ from what it last ran or from the defaults. Tests also need to check that values survive a reopen. Both of these need equality on every params struct, so Levels, Smooth, Median and the others get it at the same time.

I am using a defaulted operator== rather than a hand-written member-by-member comparison. It always covers every field and stays correct when a field is added. This needs C++20, which I should confirm the build already uses. GaussianBlurParams compares a float radius exactly. That is fine for detecting a change, but it is not a tolerance check.

Tests should pin down three things:
- default-constructed params compare equal;
- changing any single field makes them unequal;
- a reopened window reports the same params that were set before it closed.